The main screen's share menu is still a stopgap alert that offers only Play and Make video. The real share flow needs the application's sharing session and its single-sign-on start flag. The main screen also needs a way to clear that flag once it has been handled, so share screens can work against the real app state.

In the shell header, ShellMainScreenServices hands the main screen the delegate's answers, for example isSingleSignOnStart and allowPushRegistration. Nothing in the header hands the share screens anything yet. The share menu in MimicorViewController is moving from a plain alert to the Preshare and ShareMainView flow. That flow reads the sharing session and checks whether the app started from single sign-on. So the shell needs a ShareServices implementation that forwards to MimicorAppDelegate: sharingSession returns delegate_.sharingSessionData(), and isSingleSignOnStart returns the delegate's flag. I'm putting it next to ShellMainScreenServices and holding a plain delegate reference, because the delegate outlives both.

The main screen also has to reset the flag once the sign-on return has been handled. I'm adding clearSingleSignOnStart to MainScreenServices as a default no-op, so other implementations don't break. The shell version calls setIsSingleSignOnStart(false). How ShellShareServices gets registered as the shared instance still needs a look. Separately, the session should be saved whenever it changes, including through clearSingleSignOnData. A test should show a change is on disk before any resign, and that a reloaded session is watched too.